The "Kopieren" dialog and the "Neues Bauteil" dialog for types both accept an empty name or a name of only blanks on OK. The result is a type that shows up as an invisible row in the trees. OK should refuse such a name with a message and leave the dialog open until a real name is typed.

TBauteilNameDialog only overrides SetupWindow today. It fills its caption static 200 and leaves OK to the base TDialog, which ends the dialog with whatever sits in edit 107. TBauteilNeuDialog does the same with its edit 101. Two dialogs need the same check, so I put one shared helper in KleineDialoge next to SofortZuordnenRegelEintragen instead of copying the test. It takes the edit id as a parameter. Each dialog then overrides CmOk and calls TDialog::CmOk only when the name passes.

The check counts a name as missing when it holds no character other than ' ', so the empty string fails too. When the edit is missing, OK goes through. On failure, the helper shows "Geben Sie einen Namen ein!" with the caption "Eingabe-Prüfung" and gives the edit the focus. The test should drive both dialogs with "", then "   ", then "Innenwand". It should check for exactly two messages, that the dialog stays open with the edit focused, and that one new type is created per dialog.